The window caption is a fixed Japanese-and-English string, "ケストルーン - Kestrune". It ignores the language the player picks. The caption should come from the translated texts, like every other message. It should also follow a language change made in the options while the game runs, so the title bar matches the language the rest of the game now shows.

Right now the caption is the constant kGameTitle. It is defined here, declared extern in the loop header, and passed to SysCreateWindow in StartUp. StartUp already calls LoadExtras first so that every message uses the chosen language. So at startup I can pass Tr(TEXT_WINDOW_TITLE) instead and delete the constant along with its extern. This also needs a TEXT_WINDOW_TITLE entry in the text tables with a translation in each language, which still has to be added or checked. Other users of kGameTitle also need a look.

Runtime switching is the harder part. The platform layer has no way to retitle an existing window. I will add SysSetWindowCaption: the SDL backend calls SDL_SetWindowTitle only when a window exists, and the headless stub does nothing. There is already a point that notices a language change, because sprite sheets are tied to one language through sheetsLanguage. So I will add FollowLanguage at the top of RunFrame. When sheetsLanguage differs from CurrentLanguage(), it reloads the sheets and sets the caption. It runs before anything in the frame is queued, which avoids polling the language separately. A test should confirm that changing the language leads to exactly one reload and one retitle on the next frame, and none when the language stays the same.